Several components (the teleporter, goal, star and starfall) each repeat the same loop: scan the frame's messages for collisions, keep only contacts that began, and find the other object. Collapse this into one shared form so each component states only its reaction.

TeleporterComponent::HandleMessages walks MessagingSystem::GetMessages, casts each message to CollisionMessage and skips anything that is not CollisionKind::Began. It then takes hit->Other(owner) and looks up its RigidBody2D. If there is a body and its state is not 0, it zeroes the velocity and moves the object to teleportLocation. The goal, star and starfall components open with the same filter, so the part every reader has to skim past is identical each time.

I'll add a templated helper next to PlayerOf and BodyOf that does the filtering and hands each non-null other object to a callable. Building a list of contacts would allocate every frame, and std::function would add indirection; a template avoids both. In the lambda, continue becomes return. Skipping a null other keeps behaviour the same, because BodyOf already returned null for a null object. The lambda captures this for teleportLocation. A test should check that a moving body is stopped and relocated on Began, and that a different collision kind, a state-0 body or an object without a body leaves everything untouched.